Reading a large record file made of very short lines takes far more memory than the file itself, because every line becomes its own view. At one or two bytes per line, the index outweighs the data several times over. Such files should be read with memory no greater than their size, and nothing else about the result should change. Every field should read back exactly as before, whatever the line endings. A record cut short at the end and an end-of-text byte must behave as they do now, and a copied table must still be editable without touching the original.

Today ParseOwnedBytes scans every line once. It takes the first line as the field count and pushes one string_view per later line into cells. It then pads the last record to a full row and reverses the rows. A string_view is two words, so a file with lines of a few bytes costs several times its size in views. For big inputs that is the real memory problem.

I don't want to change the layout for every file. Below a threshold, kCompactFrom at 1 MiB, memory hardly matters and views are the fastest path. Above it I bound the number of views to the file size divided by sizeof(string_view), plus one. I reserve that many plus one row up front, which only commits memory as the views fill it. If the line count goes past the bound, I drop the views and run a second ScanLines pass. That pass records only line start offsets into a compact index, a CompactLines with a LineIndex, a base pointer and the end of the last line. The table then adopts it with the padded cell count and the width. A second pass keeps the common case cheap; the alternative, always indexing compactly, costs speed on small files. The table side has to resolve fields from offsets, which probably still needs a look for the row reversal, CRLF versus CR versus LF trimming, and copy-on-write in SetField.

The test should build a file over 1 MiB with hundreds of thousands of two-field records. It should mix \n, \r\n and lone \r, include empty fields, and end in a partial record containing \x1A. Then it checks every row in reversed order, and that SetField on a copy leaves the original intact.